The reference window's copy menu (cell, row, all-row and object copy) is greyed out, so data from a reference estimate cannot be copied into the editor's sheet. The commands should work. Copying lower levels also needs its depth dialog to be openable like the window's other dialogs.

Today RegisterRefWindow registers only the reference sheet window under kRefWindow and then the conversion windows. The copy of lower levels lets the user pick how deep to copy, with choices from two to eight levels, and that choice comes from a separate dialog. Nothing registers that dialog with the Qt seam, so the window cannot open it once the copy commands are enabled. I add a registration under kRefDMCopyWindow that builds a RefDMCopy_Frm from the program state, and include its header.

I keep this registration inside RegisterRefWindow instead of adding a separate register call. The dialog only makes sense alongside the reference window, and callers already call this one function. The header comment has to say the function registers the dialog as well. The lambda captures only st because the dialog needs nothing from ui. Tests should check that the copy items are choosable and that the separator is not.